Today a transfer can finish "successfully" even when the input file could not be read or a seek in either file failed. Reads past a fault quietly become zeros, and a failed destination seek leaves writes landing wherever the stream happens to be. The run should stop and report an input read error, or a write error, instead of producing a corrupt bank or target.

Right now SeekSource stores whether the fseek worked in sourceStreamKnown and nothing more. If it fails, the next reads come from the wrong place or turn into zeros, and the run keeps going. MoveDestinationToCursor returns void, so ReserveOutput always returns true once the window check passes, even when the destination never reached the cursor. CheckWrites only looks at ferror on the destination. It also runs only after a phase returns true, and a read error in the source is never seen. My plan is to record a read-failure result whenever a source seek fails. MoveDestinationToCursor will return bool and set the failure through a shared destination-seek helper, so that ReserveOutput can simply return destinationAtCursor or the result of the move. This keeps one entry point. The other option is to check failure after every ReserveOutput call site, which means many scattered checks and leaves seek failures in WriteSlot uncovered.

At each phase boundary I replace CheckWrites with a check that always runs, whatever the phase returned. A source ferror wins over the phase's own result, because zeros read in place of real data can make a phase report a misleading error. The new result needs a message, and the locate step should also say "reading" rather than "not found" when the source has an error. Tests should cover three cases: a source that errors partway through reports the read failure even if a phase returned false, a failing destination seek gives a write failure without writing any bytes, and a clean run still returns kOk.